The icon-list delegate and the table/list style delegate each carry their own identical checkbox API: enable flag, three images, position, click offsets and, for the table delegate, width and height. The icon list also has its own text-shadow band settings. Every call is a one-line forward to a private member. The copies can drift apart and must be maintained twice. The checkbox configuration should be written once and shared by both delegates, and the text-shadow configuration likewise, without changing how callers configure them or what gets painted.

Today QBaseIconListDelegate and QTKBaseStyleDelegate each keep a QTKDelegateCheckbox built with QPoint(5, -1) and a checkboxEnabled flag set to true in their Private structs. Each wraps these in the same block of setters and getters: setCheckboxImage, the three image getters, setCheckboxPos/checkboxPos, and both setCheckboxOffest overloads plus getCheckboxOffest. The icon list also stores a QTKTextShadow and exposes setTextShadowRect, getTextShadowRect and setShadowGradualColor. The table delegate additionally has checkboxWidth and checkboxHeight. Drawing code reaches in through d->checkbox and d->shadow.

I want to move that state and its accessors into small mixin bases. QTKCheckboxHost, constructed with the default position, and QTKTextShadowHost go beside QTKDelegateControlHost, which already follows this pattern. Each delegate then inherits only what it uses. A free helper object would still force each delegate to forward the calls, which is exactly the duplication I want to remove. The mixins must keep the public names, misspelt "Offest" included, so callers compile unchanged. They need checkbox() and textShadow() accessors, const, so DrawTextShadow, DrawCheckbox and editorEvent can use them. The enable flag must still default to true. checkboxWidth/Height probably belong in the shared host now, which the icon list gains as a side effect.

Both constructors pass QPoint(5, -1) to the host. The mixins must not be QObjects, because of multiple inheritance with Q_OBJECT. I'll drop the direct QTKDelegateCheckbox and QTKTextShadow includes from the .cpp files. A test should check the default position of (5, -1), that enable defaults to true, that offsets and images round-trip, and that the shadow rect and colours still take effect when painting.